In the island scenario, the G.A. helicopter flies out, picks an E.M.A. unit as its target and gets attacked back, but it never actually fires its own weapons. Its nose seems to reach the target and still no shot goes off. It should fire once it is pointed at an enemy. The scenario test should also catch the case where the helicopter only takes a target but never shoots.

The island test already checks that the G.A. helicopter patrols, takes an E.M.A. target, fights from below 3000 of its fighting height, and is answered. It also checks that GA_DAMAGE_FROM_EMA is above zero. None of that shows the helicopter itself firing. In FlyDrive_steerAI the aiming window is radius × 2048 / distance, but it is compared against the raw rotated offset in world units. That offset grows with distance while the window shrinks with it, so the window effectively shrinks with the square of distance. At gun reach, a nose lying on the target never sets onTarget. Thrust toward the target also runs until the weapon's distance is reached, and the craft coasts past. The fix belongs in the drive code, with unit tests there.

In this scenario test, I want a direct proof of firing. I keep a pointer to the fly block from GALgCopterBlock alongside drive. I record weapon0.ammo plus weapon1.ammo at the start. After the run I expect the sum to be lower. Any E.M.A. unit is acceptable as the target, since only E.M.A. units are its targets on the way. I compare the summed ammo rather than each weapon, because either the gun or the rockets may be the one used. That assumes ammo only goes down through firing during the run, which still needs a look in case anything reloads it.